The column table for the contact grid uses a local struct called Spec, with an array and a loop variable named after it. That name reads as if it belonged to a test spec or a formal specification rather than to a column layout. Rename these so the table plainly reads as the grid's column design. Grid behaviour must not change.

Inside ContactGrid's setup, a local struct Spec holds field, caption, width and group. A const array specs lists every column: ditta and reparto are grouped at indices 0 and 1, and the rest have group -1. A loop then builds a kit::GridColumn from each entry and adds it to the grid. The name column is "cxGrid1DBTableView1" plus the field, followed by caption, fieldName, width and groupIndex. The only problem is the naming. I'll rename the struct to Design, the array to designs, and the loop variable to the short d, since it is only used within the loop body. I'm not pulling the table out into a shared header or a member. It is used in just this one spot, and a function-local type keeps it contained.

This is a pure rename with no effect on behaviour. Every member access has to switch to d, otherwise the code won't compile. The struct is local, so nothing outside this block can depend on its name. A test should check that the grid still has the same column names, captions, widths and group indices in the same order, and that expandAll still runs after the columns are added.